Across the chat-output, conversation, dispatcher and prepare test suites, every fixture repeats the same setup call to start the session. Many tests also check exact chat lines and colours that a golden record of the client's output already captures. The duplication costs twice over: a change to a line's wording or colour means editing several unit tests plus the record. I want the fixtures to build an already-started session in one step. I want each unit test cut back to what the golden record cannot show, such as edge cases and specific rules, so each expectation lives in one place.

Today the ChatOutput fixture default-constructs a Session and calls s.StartUp() at the top of SetUp before logging in. The Conversation, Dispatcher and Prepare fixtures do the same. The DispatcherRecords test constructs a Session from a directory and then calls StartUp on it. Since every one of these needs a started session, I'll construct it that way: Session s{kStartedUp} in the fixtures, and Session(dir.path(), kStartedUp) where a directory is given. That drops the separate call. I think it is probably better than a fixture base class, because the tests that build their own sessions would not benefit from one. The harness needs this constructor option. I still need to check how Session handles it and that nothing else calls StartUp in a way that depends on the ordering.

The second part is pruning. In ChatOutput, the first test checks whole leading parts in their category colour: the Joins line, the System line and a whisper prefix that keeps its trailing space. It also checks a leading part with no closing " )" and a line with no closing bracket. The whole-part cases are what the golden record already shows. What it can't easily show is "Info ( no closing", where only the "I" is white and the rest is silver, and "<no closing bracket", which is all silver. So the test narrows to those two, gets a name that says so, and gets a comment pointing to the record for the rest.

Likewise, the speaker-colour test checks an operator (white), an ordinary user (aqua) and the bot's own line (yellow). Ordinary and own lines appear in the record, so I keep only the operator case, opal sending "order". Its expected pieces stay at index 0, since it is still the first line after SetUp clears the lines.

The whisper-prefix test that follows stays as it is. In the other suites I trim in the same spirit: the ordinary-whisper test, the channel-field and join/part text checks, the channel-entry test and the VariableValue test. Each is dropped or keeps only the checks that carry a rule of their own. Where removing lines leaves a test thin, I tighten it; for example, I add a check that an own inter-client whisper is shown nowhere and raises no event.